With a group expanded in the gear list, adding a new item can place its row between the group's heading and its member rows, which splits the group visually and breaks folding. Folding a group can also remove the wrong rows: if a member joined the group while it was open and has no row yet, collapsing the group takes the next unrelated row with it. New rows should always land outside a group's heading-plus-members block, and folding should remove only the member rows that are actually displayed. Tests should cover both behaviours.

Today, `GearDocument::toggleGroup` folds an expanded group by removing rows `g+1` through `min(g + n, rowCount() - 1)`, where `n` is `group.members->count()`. It trusts the member count to equal the number of member rows shown under the heading. That does not hold when a member is added to `members` while the group is open: the count goes up but no row appears. Folding then removes one row too many, and that extra row is whatever sits below, such as an ordinary item like Stakes.

I do not want to make every add keep the displayed rows in sync. Any path that gets the count out of step would bring the bug back. The fold should instead look at what is on screen. I will walk down from `g` while the next row `isMemberRow()`, stop at the end of the list, and cap the walk at `n` so a neighbouring group's members are never taken. The observer notifications keep using the computed `last`, so the model sees exactly the rows that go.

Insertion is the other half. New records are placed by category and name against the rows around them. Member rows carry their own categories, for example Pot is Cooking inside a Shelter group, so a new Shelter item that sorts between the group name and Stakes, or a new Cooking item, can end up after the heading and among the members. Whatever places new rows probably needs a look so it treats the heading and its member rows as one block and never stops inside it. I also need to check the case where the group is last in its category and last in the whole list.

The tests need a document with a group sitting between plain items. I will add a helper, `kitchenBetween`, that builds a Kitchen group filed under Shelter with members Tarp (Shelter) and Pot (Cooking), surrounded by the Shelter items passed in, and expands it. The tests then pin down these orders:
- Spoon goes to the top, not next to the Pot member row.
- Knife and Lamp go after Pot and before Stakes.
- With only Bivy before the group, Zz follows Pot and Bottle goes last.

For folding, I add a Peg member to the open group without giving it a row. `toggleGroup(1)` must return 3, and the list must read Bivy, "+ Kitchen", Stakes. The tests need `<initializer_list>` and `<utility>`.